A running poll can miss a change to a user's alarm file. If the new version of the file gets the same modification time as the one already loaded, the poll skips reloading it. An alarm added that way then never fires. This happens with a coarse file clock, or when the stamp is ahead of a clock that was set back. Such changes should still be picked up.

Today refresh_alarms treats the file as unchanged whenever alarm_file_mtime returns the same optional time as alarms_mtime_. Equal times don't prove that. A file system clock that moves in ticks gives a second write within the same tick the same stamp. A stamp ahead of the clock, as after the clock was set back, may be handed out again. I'll put the decision into a small pure function taking the loaded time, the current time and the file clock's now. It counts equal times as unchanged only when the loaded time lies more than a settling margin, one second, in the past. Different values still mean changed, and no file then and no file now means unchanged. Rereading a small file for a second after each change costs little. That beats hashing the contents or always rereading.

The poll passes fs::file_time_type::clock::now() as now. Because now is a parameter, a table test can pin down each case: nothing then and nothing now; a file that appears; a file that goes; a new time; the same old time; the same time within the last millisecond; and the same time an hour ahead. An end-to-end test can stamp the file an hour ahead, let the poll load it, then rename in a new version with the same stamp and an added alarm, and expect its timed pulse.